While a long history read is in progress (a history load, a search, or a chunked export), the read hook and the chunk consumer run foreign code: polls, timers and a logout's close request. Today nothing stops that code from closing the store, opening another file, or starting the same prepared query again. Any of these pulls the statement out from under the read that is stepping it. Each of these requests should instead fail with a clear database error. Writes such as a poll storing its row should still go through, and the read should finish whole.

Right now `ReadSnapshots`, `LoadRangeColumns` and `LoadAllChunked` step a cached statement from `FStmts`. Every `kReadHookRows` rows, `ReadGoesOn` calls `FReadHook`. `LoadAllChunked` also hands each chunk to a callback. Either of these can spin the event loop, and from there `Close()` can run (`FinalizeAll` destroys every prepared statement), or `Open()` can do the same and switch files. Re-entering `LoadRange` would also break things: `Prepared()` returns the same `sqlite3_stmt` pointer, and the inner use resets and rebinds it while the outer loop is still calling `sqlite3_step` on it. The outer read then either crashes or silently returns wrong rows.

I could try to keep the read alive through a close, for example by re-preparing or by deferring the finalize. That makes the store's lifetime much harder to reason about. Refusing is simpler and matches how the code already reports trouble, so I'll throw `EDatabaseError`. I'll record which statement is being stepped under a hook in one member, `FHookedStmt`, set and restored by a small RAII guard. The guard only arms when a read hook is installed, or when the caller says the read is foreign (the chunked load, whose consumer is foreign code regardless). It remembers the outer value and never overwrites a non-null one, so a nested read inside a hook does not take over the marker. The destructor puts the outer value back, which also covers the case where an exception leaves the loop early.

The checks go in three places. `Open` refuses before it calls `Close()`, so nothing is half torn down. `Close` refuses only when the store is actually open, since closing a closed store is harmless. `Prepared` refuses when it is about to hand out the very statement currently marked. Other statements, such as the insert a poll uses, stay usable, so writes go on. The message gets a common prefix, "База данных занята чтением истории: ", with the specific action appended. Callers of `Close` now have to cope with the throw. The main window's `FormDestroy` needs a try/catch around its close, and its close path should wait until the work is over. The header needs `HookedReadRunning()` for that waiting logic, plus the friend declaration for the guard.

Edge cases. `LoadLast` probably goes through `ReadSnapshots` with a different statement from `LoadRange`, so reusing `LoadRange` inside it is legitimately allowed, and the test has to skip that case. With no hook installed and a non-foreign read, nothing is marked, so direct callers see no change in behaviour.

The test should fill a table with enough rows that the hook fires at least twice. Inside the hook it should try close, switch, and both reuse paths, checking that each is refused with the prefix while a write succeeds. Afterwards it checks that the read returned every row, the store is still open on the same file, the other file was never created, and the marker is cleared. It should run this for the rows, columns and last-N paths. It should also check that the chunked consumer's close attempt throws, and that once the read is over, close and open work normally again.